When a save or other write runs past the file size limit, the editor is killed outright by SIGXFSZ instead of reporting a failed save. It should ignore that signal and report the failure. Tests must also check this, and checks of behaviour when running as an unprivileged user need to drop groups too.

The testing helpers let a test become real user nobody through ScopedRealUserNobody, which only swaps the real user ID with setreuid. The group ID and supplementary groups stay root's. That makes access tests weaker than a real unprivileged run. There is also no way to start a program under a file size limit. Under RLIMIT_FSIZE, a program that leaves SIGXFSZ at its default is killed rather than getting an error back. That is the failure the editor's main now guards against by ignoring the signal. A shell starts programs with the default disposition unless it was itself started with the signal ignored, so the test child must reset SIGXFSZ to SIG_DFL and clear the signal mask. Otherwise whatever the test process inherited would hide the bug.

I am declaring three things here. The first is becomeNobodyForGood for forked children. It drops supplementary groups, then sets gid to nogroup, then uid to nobody. The order matters because after setresuid the process can no longer change groups. The second is ScopedUnprivilegedUser, which keeps 0 as the saved uid and gid so the destructor can restore root and the single root group. Because of that saved 0, it needs root to start with. The third is runWithFileSizeLimit. It returns the exit code, or 128 plus the signal, the way a shell reports it. A test should assert that a write past the limit comes back as an ordinary failing exit code, not 128+SIGXFSZ. The helper uses _exit codes 125 and 126 for a failed setrlimit or exec, so tests can tell those apart from the program's own result.